A read-only numeric spin field draws its up and down buttons as if they were live, so a locked field looks the same as an editable one. It should look like the style's own read-only spin box. Its buttons should still answer a click with a beep.

Right now stepEnabled() always returns both StepUpEnabled and StepDownEnabled, so a read-only field's buttons still react and refuse with a beep. QAbstractSpinBox builds its style option from that, so the style draws the arrows as active. A plain read-only QSpinBox with a style that honours SH_SpinControls_DisableOnBounds gets greyed arrows instead. I can't make stepEnabled() return StepNone, because that would stop the buttons answering and lose the beep. I'll override initStyleOption instead. It calls the base first, then clears option->stepEnabled only when the field is read-only and the style asks for SH_SpinControls_DisableOnBounds. That way, a style that doesn't grey arrows keeps drawing the field as it does now. The header needs the override declared, and this file needs QStyleOptionSpinBox included.

The test should grab the button area and check three things. The locked field's buttons must differ from the editable field's. They must match a read-only QSpinBox drawn beside it, under both a light and a dark palette. Clicking the up button must still emit refused. Both boxes need the same size, no focus frame, and to sit away from the pointer, so that hover lighting doesn't skew the comparison.